When a job needs a timestamp but the host profile supplies no local-time callback, document start fails only after the printer reset has already been sent. A partial command stream then reaches the device. The configuration error should be rejected before anything is sent.

In SendStartDocCmd, validation of the job happens near the top, for example by rejecting a missing rollOffset with kIllegalParameterException. The check that profile->localTime exists happens much later, inside the branch taken when Mf1(10) is off and Mf1(2) is on. That is after SendCom(cmd.ResetPrinter()) has already gone out. So a missing callback aborts the document midway and leaves the printer reset with no start sequence after it. The condition depends only on the mode flags and the profile, not on anything computed during sending, so nothing stops it from being evaluated up front.

I will hoist the check next to the other parameter checks, using the same combined condition (!Mf1(10) && Mf1(2) && !profile->localTime). I will drop the inner check, since the callback is then guaranteed to be present when the branch runs. Rejection still uses the same exception. A test should pin down that this configuration throws before any bytes are sent through SendCom. It should also confirm that profiles with Mf1(10) set, or with Mf1(2) clear, still work without a localTime callback.